The serial link's once-a-second liveness probe works by reapplying the line settings. Every check writes to the line, even though it only needs to know whether the device is still there. The link is also tied to a single port object opened by path, so it cannot take the short names users type, such as "USB0", "pts/3" or "COM3".

What is wanted:
- A probe that only asks whether the device is alive. It reports false when nothing is open, and it leaves the settings as applied once at open.
- Each open resolves the typed name to a local device.
- Names that look like network addresses fail cleanly, without touching any local device.

Today `SerialLinkTest` builds `SerialLink` straight from one `FakeSerialPort` and the sleeper. The link opens that port by path. `probe()` tests liveness by calling `configure` again with the current settings. The old test even asserts that the last applied settings equal the opened ones after a probe, so every probe adds another write of the same settings. On the POSIX side, the header describes `configure()` as doubling as the supervisor's probe. It relies on `tcsetattr`/`tcgetattr` failing with EIO on a gone device.

I want the link to own a port made for one resolved device, rather than borrow a fixed object and pass it a path. I will route this through something that knows the local devices and can make a port for a path. The port then carries its address. Its `open()` returns an answer with the system's reason and errno, and it gets a separate liveness call that only asks the descriptor. That keeps `configure` meaning "change the line" and nothing else.

I considered keeping one port and resolving the name inside the link. But making a fresh port per open avoids carrying state from one device to the next. It also gives an obvious point where a network name produces no local port at all. `PosixSerialPort` has to take its path in the constructor. The fake needs a forwarding port that drives the shared fake device and releases it when destroyed.

The tests should pin these behaviours:
- `probe()` is false before any open, true after the open, and false once the device is unplugged.
- `applied` holds exactly the one settings entry from the open.
- Opening "USB0", "pts/3", "COM3" and "/dev/ttyUSB0" makes ports for "/dev/ttyUSB0", "/dev/pts/3", "/dev/ttyS2" and "/dev/ttyUSB0" in that order, with four real opens. The pts name is probably accepted because the device probe lists it.
- "localhost:4001" and "rfc2217://…" fail without making anything, leave `PortOpen()` false, and leave the link's port not held. That last check needs a look at what `link.port()` returns when no open succeeded.